Each output name is looked up again and again: once to test for a terminal, once for -n's "exists" check, once for case folding, and again when the output file is opened and committed. Every lookup can find a different file, so the checks and the write may disagree. Also, -n leaving an output alone is reported as an error, not as a normal outcome, and callers learn which file gets replaced separately from the replacement itself. I want each output resolved once and that one view used everywhere. Committing should report the file it replaces at that moment, and should plainly say when it left an existing file alone.

Today the OutputFile constructor takes a bare path and works out what it means on its own. It checks DescriptorNamed for /dev/stdout, /dev/fd/N and similar names, calls stat to catch a FIFO or character device, and calls FollowLinks to find where a regular file or a missing name really lives. The converter does its own lookups on the same string beforehand: lstat in Exists, stat plus a test open in IsTerminal, stat of FolderOf(path) for the folded name. Nothing ties these answers together. Another job, or anything else, can change what the name leads to between the checks and the open. Replaced() then makes yet another lookup, a stat of folder_/name_ by path, not through the folder handle the output was opened in.

So I want the path resolved once, into a value that both the converter and OutputFile read. The constructor will take an OutputTarget and switch on its kind. Descriptor and InPlace behave as before. Missing and Regular take folder_ and name_ from the target. Refused throws either the errno it carries or, when that errno is 0, the existing "Not a regular file, FIFO or character device" message. The access(W_OK) check on the followed path stays where it is, since it mirrors how the system judges an open for writing. The obvious alternative is to keep resolving inside OutputFile and have the converter call into it for answers. That would still leave two resolutions at two different moments, so I am not taking it.

With the path logic gone, this file no longer needs to hold the temporaries registry, the link following, KeyOf, the ACL copying, SetMode or FolderIgnoresCase. All but FolderIgnoresCase move to shared code, and OutputFile reaches the registry through TemporaryRegistry::Hold and ProcessTemporaries(). GiveAccessOf and SetMode will return an errno instead of throwing. OpenReplacement then turns a nonzero result into Failure and still removes the temporary on the way out.

Commit changes meaning as well. Throwing EOutputExists for -n forces callers to treat a normal outcome as an exception. Instead, Commit takes a BeforeReplacing callback and always replaces. CommitUnlessTaken returns nullopt when a file already has the name. Both go through CommitAs. The callback is told the key of the file about to be replaced, found by fstatat on folderHandle_ with links followed, because the rename's target is not followed. It fires under the registry hold when linkat finds the name taken, and just before the rename in the other branch. For an in-place output it receives the written file's own key. Under no-replace, RenameTemporary returns false on EEXIST instead of throwing, and the temporary stays registered for RemoveTemporary to clean up.

Other code has to follow. The converter builds a JobOutput list through ResolveOutput, passes each target into OutputFile and IsTerminal, and takes FolderIgnoresCase as a local helper. EOutputExists goes away, so every place that caught it needs a look. The remaining users of Replaced() have to move to the callback.

Tests should pin down several things. A file that appears under the name after staging but before CommitUnlessTaken is left untouched and gives nullopt. The callback receives the key of the file actually replaced, including one reached through a symbolic link. An in-place FIFO or device reports its own key. A /dev/fd/N target keeps its offset. Refused with error 0 gives the "not a regular file" message. A missing name in a missing folder fails with the errno from resolution. No temporary is left behind after a no-replace commit is declined.